Nonlinear solver statistics (calls, Jacobian evaluations and evaluations per system) are kept in process-wide counters. Every model instance counts into the same arrays, and initialising any instance clears them for all. Each instance should keep its own counts, and initialising an instance should clear only that instance's counts.

Right now levelOne asks getNonlinearStatistics for pointers into a global counter table that the drone model file owns. When kLogCountEvaluations is set, it bumps evaluations[kSystem - 1] through a relaxed std::atomic_ref, because instances on other threads write the same ints. The quaternion initialisation solver does the same with callCounts. The atomics stop increments from being lost, but the counts still mix every instance together, and clearNonlinearCounters resets the whole table for everyone.

I'm moving the counters into ModelInstanceData and adding the instance record as the first argument to getNonlinearStatistics. Here I pass d. Each counter is then written only by its owning instance, so a plain increment is enough, and I can drop the atomic include and the drone_model include. The guards against a null evaluations pointer and against systems >= kSystem stay. Clearing the counts at initialisation probably needs to move into the per-instance initialisation, which I still have to check. A test should run two instances and confirm that evaluations on one leave the other's counts alone, and that initialising one clears only its own counts.